The keyboard shortcut helpers are only checked for agreeing with each other: parsing "Ctrl+S" must give the same value as building Ctrl and S by hand, and that value must print back as "Ctrl+S". If both sides use the wrong bit layout, everything still passes, yet the value would not match what a menu item stores for its shortcut. Shortcuts need to use the standard encoding that menus use, and decoding one back into its key and shift state through ShortCutToKey needs to work, including for Shift+Alt combinations.

Today the round-trip test builds each expected value with ShortCut(key, shift) and compares TextToShortCut against it, then feeds that same value to ShortCutToText. That only proves the encoder, parser and printer agree among themselves. A mistake shared by all three, such as a wrong modifier bit or a key code masked the wrong way, would go unnoticed. Any shortcut stored by a menu, or read back from one, would then mean a different key combination than the text says. Nothing in the test uses ShortCutToKey either, so decoding is not checked at all.

I am pinning each case to a literal code, written the way a menu stores it. From the values I write down, Ctrl is 0x4000, Alt is 0x8000 and Shift is 0x2000, ORed with the virtual key in the low byte: Ctrl+S is 0x4053, Alt+F4 is 0x8073, and Shift+Ctrl+L is 0x604C. TextToShortCut, ShortCut and ShortCutToText are each checked against that fixed number rather than against one another. A fixed table is better than deriving the expectation from ShortCut, because derived values would hide exactly this kind of shared mistake. If any case fails, the helper implementations probably need a look to match this layout.

I am also adding Shift+Alt+Del (0xA02E), since no existing case combines Shift with Alt, and the printed modifier order has to hold for it. For every case, ShortCutToKey must split the code back into the original key and shift set, which checks that the modifier bits are stripped from the key. The existing rejections of "Ctrl+" and "Hyper+X" stay as they are.